When CExtMemoryDC buffers painting for a right-to-left (LAYOUT_RTL) target, the painting can come back at the wrong horizontal position, at least when only part of the target is buffered. Painting through the buffer should land exactly where direct painting on the mirrored DC would put it.

Today Init sets the memory surface's window origin to the area's top-left corner, so that copying in, painting and copying back all address the same pixels. That works in left-to-right layouts. With LAYOUT_RTL, though, the area's left edge has to sit on the surface's right edge. Some platforms mirror the window origin along with the axis and some do not, so one fixed SetWindowOrg call cannot be right everywhere. I would rather not guess by platform. Instead, I map the area's left-top point with LPtoDP and check whether it lands on device x equal to m_rect.Width() - 1. If it does not, I take the origin the other way round, with -m_rect.left. I skip this whenever bKeepUnits is set, because that path keeps the target's own units.

A test should paint the same shapes directly on an RTL target and then through the object. It should cover the full target area and a partial area with a nonzero left edge. For each colour it should compare the bounding rectangles and check that the rectangle is completely filled. It should also confirm that the memory DC keeps LAYOUT_RTL and that m_rect equals the requested area. A separate check should confirm that an empty area leaves the target untouched.